Today `generate --profile` only accepts the built-in traffic profiles, so a whole working day (a morning up-peak, then lunch, then an evening down-peak) cannot be described. Users want to give a file of periods, one per line, each naming a profile, its share of the steps and its weight. Calls should then be drawn period by period, with each period's share of callers following its weight. A bad day file should be refused with exit code 2, naming the file, the line and the reason, and writing no output. This makes realistic day-long traffic possible.

At present `--profile` is resolved against a fixed set of built-in profiles. Judging from the study and report code, that set was a plain `TrafficProfile` value whose name came from `trafficProfileName`. That code is moving to a `StudyProfile` that carries its own name, so a file such as `office.day` can stand where a profile goes. For `generate`, I need to read the file, split the steps by each period's share, and place each caller's step with a chance proportional to that period's length times its weight. Within the period, the caller is drawn from that period's profile. I am not adding a separate day-generation command, because study and compare already treat the profile as the unit, and a day file should flow through the same path.

Parsing has edges worth pinning down. `#` starts a comment, even after fields, and blank lines are skipped but still counted, so errors report the true line number. A period needs exactly three fields. The profile must be a known built-in name. The share must be a number above 0. The weight must be a number from 0, and an absurd value such as 2000000 must be rejected. I still need to settle the exact upper limit. If every weight is 0, or the file has no period at all, the file is refused too. Every refusal quotes the file name, uses exit code 2, and happens before anything is written, so no `bad.but` is left behind.

The test writes a two-period day. The first period is share 1, weight 1.5 and the second is share 3, weight 0.5, so over 40000 steps both periods carry equal mass. With 2000 calls, the first 10000 steps should hold about 1000 calls, within three standard deviations. Most morning calls should be up from floor 1, and most later calls should be down with button 0 pressed. A table of bad files checks each reason string. The study, merge and report code will also need the profile's name instead of the enum.